Every job that talks to the unit today has its own way of taking the link. The verified store, the backup walk and the plan walk each hold the device link and the host directly. Each one separately decides whether an incoming dump is its own and whether another job is running. On top of that, each keeps its own tally of answers that came from the wrong slot or with no place attached. The result is duplicated, drifting logic. I want these jobs to share one way of claiming the link: routing the unit's messages to whichever job is running, refusing with a clear reason when busy, and judging answers the same way everywhere.

Right now TVerifiedStore takes a TDeviceLink and a TLinkHost. Fetch refuses when link.Job() equals TLinkJob::Walk, and it reads link.presetAnswer and link.bankAnswer as raw members. Someone outside the class calls its public Arrived whenever a dump comes in while fetching. Arrived then does the answer bookkeeping itself: it checks PlaceStillOwed, asks the ledger for a verdict, and counts strays and unplaced dumps. TBackupWalk has a near copy of that counting in strayAnswers and unplaced, and its Arrived is public for the same outside dispatcher. The cause is that the link has no notion of a job object. It only has an enum, so every routing decision and every "is something else running" check is spread across the callers.

I'll make each of these classes a TLinkJob. Each one gets a Route override that claims the dumps it is owed, a BusyReason, and Abort. It will talk to a narrower TJobLink that supplies Host, Guard, PartOfRunning, PresetAnswer, BankAnswer, CurrentBank and Ledger. Arrived becomes private, because Route is now the only way in. For the store, Route returns nothing unless it is fetching and the bytes are a preset dump. Otherwise it returns Taken or Unclaimed depending on Arrived. The per-dump judgement moves into a shared TAnswerCheck, and the fetch calls Begin on it at the start. answeredElsewhere now reads check.Strays(). An edit-buffer read is checked with bank -1 and slot 0, so any slot is accepted. A slot read passes the current bank, or -1 before Plenova, together with fetchingSlot. I could have kept the enum and added "Store" to it, but then nesting wouldn't work. A store runs inside a plan walk, which is why Fetch asks PartOfRunning(*this) and TPlanWalk gets an Includes override. TPlanRun's Job enum becomes a pointer to the job it is run for.

For edge cases: the store's Abort is left empty on purpose. Cutting it short would leave the unit between the dump and the store, so Ctrl+C has to be dealt with by the plan walk, which finishes the current slot. Guard returns a QPointer<QObject>, so the alive check after MoveAway still works if the link goes away. AwaitPlace no longer appears in the header. Its callers in the source need a look, to replace it or to confirm it is unused. The backup walk also has to hold a TJobScope from Start to Stop, and it should drop everything else while it is active.

Tests should cover these points. A preset dump routed during a fetch is Taken only when it comes from the requested slot and bank. One from another slot is Unclaimed and raises AnsweredElsewhere once the fetch comes back empty. Non-dump messages and messages outside a fetch return nothing. Fetch refuses when the store is not part of the running job. A store nested in a plan walk is accepted.